The headless shell assembles the JSON for event messages by hand, in the same way in both Emit and EmitTo. Event messages sent to all windows and those sent to one labelled window should come from a single, consistent definition, so the wire format cannot drift between the two paths.

Today both HeadlessShell::Emit and HeadlessShell::EmitTo concatenate the envelope inline. They build an object with "t" set to "event", the event name run through Quote, and payload_json spliced in raw. Besides EmitTo's early return and the " to " label suffix on its Log line, the only difference between them is the label passed to Broadcast: an empty string for Emit and the target label for EmitTo. Two copies of the same string template invite drift, and this format is probably also produced or parsed in other places in the bridge. So I want one shared builder that takes the event name and payload and returns the message, and both methods call it. That is better than a local lambda or a private member of this class, because other shells could then use the same function.

The Log lines and the existing label check in EmitTo keep their current behavior. The payload is still spliced in unvalidated, as it is now. A test should check that the output of the shared builder matches the old string byte for byte, including quoting of event names that contain quotes or backslashes. It should also check that Emit and EmitTo send identical bodies and differ only in the label they pass to Broadcast.